The separator set is missing several cut classes that the cut level masks are meant to control: covers that use cliques among a knapsack row's binaries (GUB covers), bounds of the form y ≤ u·x from aggregated capacity rows (disaggregation) or from demand rows (plant location), and flow covers of single-node flow sets. Selecting these bits today finds nothing.

The objective cut has two problems. It rounds the LP value at the current point, so at a tree node it produces a cut that is only locally valid, yet it goes into a global pool. It also rounds only to whole numbers, even when all costs share a larger common step.

All the new classes, and the corrected objective cut, need tests showing that every cut they produce is valid.

Right now `separate_objective_cut` takes only the `SepInput`. It sums c·x at `in.x` and rounds that up to the next integer. It does this only when every costed column is integer with an integer cost. At the root this is fine. At a node, though, `in.x` is the node LP, and that bound holds only in the subtree, so the cut is local even though the pool is global. It also ignores the common divisor. With costs 2, 4 and 6, c·x can only be even, yet a bound of 3.2 only rounds to 4 by luck, and a bound of 4.2 gives 5 instead of 6. I want the caller to pass in a bound that holds for the whole problem. The separator then rounds that bound up to the next multiple of the gcd of the costs. The root loop can pass the root LP value, and nodes skip the cut entirely. I prefer this to having the separator guess whether it is at the root, because only the caller knows which bound is global.

The new classes are GUB covers, disaggregation together with plant location, and flow covers. Each gets its own separator, and the cut loop dispatches each one from its mask bit. In this test file, the broad test that every candidate keeps the known optimum has to call all three, plus the new objective-cut signature with `mm.lp.objective()` as the bound. I am also adding p0282 and p0548, since they have the knapsack and fixed-charge structure these classes target. Printing a per-tag count of candidates for each instance is cheap, and it shows which classes actually fire.

Every small test repeats the same four lines: build a `CutPool`, build `ExtendedVars`, and brace-initialise a `SepInput` at the LP point. I am folding this into one helper struct that holds the pool, the variable space and the input. Member order matters here. `in` stores references to `pool` and `ext`, and `ext.build` must run before `in` is initialised. So the initialiser uses a comma expression that builds `ext` and then yields it. The struct must not be copied, since `in` would then refer to the old members. Taking it by reference to the `Enumerable` and using it in place avoids that.

The tests each need to pin down one behaviour.

- **Objective cut.** With costs 2, 4 and 6 and a bound of 3.2, there should be exactly one cut, equivalent to c·x ≥ 4 up to scaling. A bound of 4.0 is already on the lattice and should give nothing.
- **GUB cover.** Two packing rows group {x0,x1} and {x2,x3} inside 5·Σx ≤ 12. The cut should cover all five columns with equal coefficients and a right-hand side of 2. It must hold at every enumerated point, which a plain three-column cover would not capture.
- **Plant location.** With capacity 10 and demands 4 and 3, disaggregation alone should find nothing at the LP point. Plant location should give two cuts, y00 ≤ 4·x0 and y11 ≤ 3·x1, with a right-hand side of 0. I compare coefficients as ratios because `tidy_cut` may scale them.

For flow covers, enumerating only integer points is not enough, because the flows are continuous. For each cut I build a second LP whose objective maximises the cut's left side. Then, for each of the 32 binary settings, I fix the binaries and check that the maximum stays within the right-hand side plus a relative tolerance. Over 40 random trials with seed 11, I require more than 5 cuts in total, so that the test cannot pass vacuously.

Some edge cases need care. The objective cut must reject infinite or ±1e30 bounds. Costs with a magnitude above 1e9 are kept out of the integer gcd: the separator then returns without a cut. The continuous columns in the plant and flow tests need their bounds set both in `prob` and in the LP, and in the plant test the row bounds must be pushed to the LP again.